When the program is started already under real-time scheduling (for example under chrt), the test clock cannot express it. Every act still asks for real-time scheduling and is counted as granted. Acts and tests need to know whether real-time scheduling is in force right now, however it came about, and the fake clock must model a program that runs in real time from the start.

Today FakeClock only models real-time scheduling that an act asks for. BeginPunctual sets punctual_ when realTimeGranted_ holds and punctual_ is not already set, and Punctual reports that flag. A program launched under chrt already runs with a real-time policy, so its acts have nothing to ask for. The block-pacing code wants to ask the clock whether real-time scheduling is in force, and the real clock will answer by reading the thread's policy and treating SCHED_FIFO or SCHED_RR as real time. The fake clock has to give the same answer through the RealTimeInForce override, so tests can drive both situations.

I add a startedInRealTime_ flag, false by default, with a setter, SetStartedInRealTime. RealTimeInForce returns punctual_ or startedInRealTime_. In the .cpp file, BeginPunctual also refuses a grant while startedInRealTime_ is set. That way Punctual still means "an act was granted it and runs now", and the header comment needs to say that. Tests should check two cases. Started in real time: BeginPunctual returns false, Punctual stays false, and RealTimeInForce is still true. Not started in real time: RealTimeInForce follows the act's grant and goes false after EndPunctual.